Only one copy of LUMO may work with a given database, and the lock file beside it is what enforces that. Today that guard decides whether a lock is still held by looking at what the file says about its owner, not at whether that owner still holds it. After a crash, LUMO may therefore refuse to start, or two starts at the same moment may both get in. The guard should follow the running copy's actual life: a crash frees the database at once. A lock naming another computer must never be taken over. Every refusal should say plainly what the user must do.

`lockDatabase` builds a QLockFile at the canonical database path plus ".lock", sets the stale time to 0 and calls `tryLock(0)`. If that fails, it takes the file over in one case only: when `getLockInfo` cannot read an owner from the file, meaning the file was cut short as it was written. In every other case it shows either the "already running" message or the "could not be created" message. So whether a lock counts as live depends on QLockFile's own reading of the pid and host in the file. That reading is probably where a crashed copy goes wrong, for example when its pid has since been reused. Stat-then-remove takeover logic like this also leaves a window in which two starts can race.

The lock should belong to the kernel instead. I'll open the file myself and hold an exclusive `flock` on it. I'll also hold an `fcntl` write lock over the whole file, since that kind of lock is the one network file systems pass on. Whoever holds the kernel lock owns the database, whatever the file contains. When the process ends, however it ends, the lock goes with it, and the next start simply takes the file as it is. The file still gets a note of pid, application name and hostname, but only for the messages. If the note cannot be written, for instance on a full disk, nothing changes. A small `CopyLock` class will hold the descriptor. Its destructor unlinks the file only while it still holds it, and only if the path still names the same inode. The header's forward declaration and `copyLock_` change from QLockFile to this class, and the call in `DE::initialize` changes type with them.

There is one rule I keep whatever the kernel says. If the whole third line of the note names a computer other than this one, I refuse, because a share may not carry the lock across machines. A note cut off before that line's newline names no computer. That is how a partly written file from a crash avoids looking foreign.

The edge cases need care. In a sticky folder, an `open` with O_CREAT on another user's file is refused even when the file is writable, so I retry without O_CREAT. A user who cannot write the file opens it read-only and takes a shared lock. That is enough to see whether anyone holds it, and two such lookers won't turn each other away. If nobody holds it, the looker tries to unlink it, provided it is a regular file, and starts over. A directory at that path is never removed. A copy that is closing may unlink the file after this start opened it, so after getting the lock I compare inodes and retry if they differ.

A refused lock might only be another start that is looking. I therefore keep trying for up to `kLockWaitMs` (one second), counted from the first refusal, before saying LUMO is running. The whole loop is capped at 200 attempts. Any lock error other than EWOULDBLOCK or EINTR gets its own message, saying the folder must allow locking. A missing folder gets a message asking that the folder be made writable, and an unreadable file and a stale file that cannot be removed each get a message that tells the user what to delete or whom to ask.

Tests need to widen the races, so an environment variable, `LUMO_LOCK_PAUSE_MS`, adds a pause after the file is opened and again after it is locked. The tests should pin down these cases: a killed copy's file is taken over; two simultaneous starts yield exactly one owner; a file naming another host is refused with the delete hint; a foreign read-only stale file is removed, or else reported; and a copy closing during another start's open does not leave two owners.